Importing a .docx today opens any path it is handed, including a named pipe, a directory or a device. With a pipe, the import can hang waiting for a writer. Docx import should refuse anything that is not a regular file up front, the same way model import already refuses it, and report the same error.

Right now read_docx_text calls open with O_RDONLY | O_CLOEXEC and passes the descriptor to read_docx_text_from_fd. It checks nothing about what kind of file it got. A blocking open of a FIFO waits for a writer, and a directory or device only fails later inside libzip with a confusing message. copy_into_place has the same need. It does a nonblocking open, an fstat and an S_ISREG check with its own kNotRegularFile text. I want a single shared helper, open_regular_file, that does that check, so both call sites refuse the same way with the same error. Then the models-specific constant and the fcntl include can go.

The helper returns an owning descriptor. read_docx_text_from_fd seems to take ownership, so I release it into that call rather than letting it close twice. Whether the fd stays nonblocking needs a look. For a regular file that doesn't matter to reads. The header's failure list needs updating. Tests should pin that a FIFO or directory given as a .docx fails promptly with the shared error. The knowledge tests that relied on a pipe-held import now hold the PDF reader instead.